Several diagram-window tests wait for asynchronous UI updates with the Qt Test retry-compare macro, but these tests run under GoogleTest. When such a wait times out, the failure goes to Qt Test's own reporting instead of GoogleTest's, so the test can pass even though the scroll bar or axis never reached the expected value. Waits that time out must fail the GoogleTest case clearly. The horizontal scrolling test should also step the scroll bar the way a user does, so that it actually exercises the scroll-bar-to-axis path it claims to check.

Today the tests in this file are GoogleTest fixtures (`TEST_F(DiagramWindow, ...)`), yet the places that must wait for layout or signal handling use `QTRY_COMPARE`. That macro polls and processes events, and on timeout it reports through Qt Test's comparison machinery and returns from the function. Inside a GoogleTest body, Qt Test's failure bookkeeping is not wired into GoogleTest's, so a timed-out wait probably either passes silently or skips the rest of the body without GoogleTest counting a failure. The waits cover the vertical bar maximum of 16, the horizontal maximum of 5035, the chart's `XAxisStartValue` of 360.0 after scrolling, the bar value of 3, `YAxisEndValue` of 25.0 after one step up, and the vertical maximum `4000 / 5 - 4` after the zoom-back test.

I want a small polling helper in the anonymous namespace that returns a bool, so each call site becomes `EXPECT_TRUE(...)` and GoogleTest owns the verdict. It takes a `std::function<bool()>` condition and uses a `QDeadlineTimer` of 2000 ms. In a loop it checks the condition first, returns false once the deadline has expired, and otherwise calls `QCoreApplication::processEvents` with a 20 ms budget followed by `QTest::qWait(1)`, so queued and timer-driven work such as deferred scroll-bar range updates gets a chance to run. Checking the condition before the deadline means an already-true state returns immediately, and a state that becomes true on the last pass still succeeds. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` so the later `EXPECT_EQ` checks still run and report useful context. The downside is that a failure shows only "false" and not the actual value. That is acceptable here, because the follow-up expectations usually reveal the state.

The comparisons inside the lambdas are exact `==` on doubles like 360.0 and 25.0, unlike `QTRY_COMPARE`, whose final `QCOMPARE` compares doubles fuzzily. These values come from whole-segment steps, so exact equality should hold. Still, if they were ever computed with rounding, the wait would time out rather than fuzzily match.

In the horizontal scroll test, three `Key_Right` clicks on the bar are meant to move the view three segments. I will replace them with left mouse clicks at `QPoint(bar->width() - 5, bar->height() / 2)`, which lands on the right-hand arrow button. This drives the same single-step action a user triggers, without depending on how the bar handles key events, and afterward I check both the axis start/end and `bar->value() == 3`. The vertical step stays a `Key_Up` key click because that part is unchanged. The click position assumes the default style draws an arrow button at the right end, so an offscreen or unusual style could behave differently. That is worth keeping in mind if the test turns out flaky.

I also need to make sure `<functional>` and `QCoreApplication` are available; they probably come in through the existing Qt and GoogleTest headers, but that still needs a look. Other test files that use `QTRY_*` under GoogleTest probably have the same problem and should be checked as well.